When a user drags the divider between the list and the record card in a register window, or drags a column border in the list, the window writes the new widths to its settings file at every mouse step of the drag. That means a flood of file writes for one gesture. The layout should be saved once the drag pauses, with the final position, and not at each step along the way. A drag still pending when the window closes must not be lost. It has to end up saved at close, as before.

Right now the constructor connects SpreadGrid::columnWidthsChanged directly to writeColumnWidths when m_design.savesColumnsWhenResized is set. It also connects QSplitter::splitterMoved directly to writeSpreadW when savesPaneWhenMoved is set. Both signals fire on every mouse move during a drag. writeColumnWidths loops over every column up to maxCols and writes each one, and writeSpreadW writes SpreadW. So a single drag turns into dozens of rewrites of the ini file, each one for an intermediate width nobody wants kept.

My plan is a single-shot QTimer owned by the window with a short interval, restarted by either signal. Each signal only records what changed: the pane moved, or the columns changed. When the timer fires, a new slot writes just the parts that were flagged, clearing each flag as it goes; std::exchange keeps that tidy. I'd rather have one timer for both than one timer each. The two writers are independent, and the flags keep a splitter drag from rewriting every column and the reverse. Anything fancier, like watching mouse release on the header or splitter handle, wouldn't cover programmatic resizes and would tie the code to widget internals.

Edge cases come next. unload already writes geometry and the pane width, and probably the column widths too; that needs a check. So when unload runs I stop the timer, and the slot also returns early if m_unloaded is set, so a late timeout writes nothing after the close. A drag cut short by closing then gets saved by unload itself, which the test should confirm for C4. The header needs the QTimer forward declaration, the pointer member and the two flags, plus the new private slot.

The test has to pin down the new behaviour. After a sequence of splitterMoved invocations stepping to 300, SpreadW must still read 0 right away, and then QTRY_COMPARE should reach the twips for 300. The same goes for a stepped resizeSection on column 2: C3 stays 0, then becomes 90 in twips. C1 must stay 0 and Top must stay unwritten before unload. Finally, a resize just before clicking ID_Close must not be written yet, and must be present once the window has closed.